The random-mutation tests run a fixed number of rounds that is written into each test. This covers the ISO volume reader, the session import and the backup index. Nobody can run a longer, deeper sweep when hunting for rare failures, and nobody can run a shorter one. The wanted outcome is that all these mutation tests take their round count from one shared, adjustable setting. The normal run keeps each test's usual count as its default.

In this file, runMutations builds a Mutator over the structure bytes of the base image. It then loops exactly `iterations` times, mutating, exercising and restoring the image on each pass. The caller passes in the count, so the only way to get more or fewer rounds is to edit the test. The session-import test has its own fixed kRounds of 1500, and the index test takes its count as an `iterations` parameter, as this one does. Each one hard-codes its count separately.

I'll route the count through a shared helper, testsupport::mutationRounds, that takes the normal count and returns the count to actually run. The loop then uses that result, and the parameter stays as the default. Every mutation test uses the same helper, which is why I prefer it to adding a per-test knob or changing the callers' numbers. The seed, the restore after each round, and the index passed to exercise stay as they are. A test should pin down that the helper returns the given count when nothing overrides it, so the normal runs keep their usual size.